The login dialog publishes itself through a process-wide global pointer that the constructor sets and the destructor clears. It is ambient mutable state that ties any code using it to a single live dialog. Remove that global so the dialog is reached only through explicit ownership and references.

Right now the CLoginDlg constructor assigns g_pLoginDlg = this, and the destructor clears it, but only if it still points at this instance. The header exports it with an extern declaration. That makes the dialog reachable from anywhere and hides who depends on it. If two dialogs ever coexist, the pointer silently follows whichever was constructed last. The dialog already gets what it needs through ILoginHost and hands its results back through its own state and the m_stop flag. So I want to delete the definition, the two assignments, and the extern. The destructor keeps setting m_stop and resetting m_selServer.

The risk is leftover readers of g_pLoginDlg elsewhere. I need to grep the whole project and route each one through the host or an owned pointer instead. The build failing on a missing symbol will catch any I miss. No behavioural test is needed beyond checking that login still completes, and that destroying the dialog while the worker runs still stops the worker cleanly.